When field-point evaluation by FMM is requested, the run always uses the FMM, even where it is slower than the direct evaluation. Examples are a few points far from a large model, or cells so large in wavelengths that most pairs are summed directly anyway. The run should take the FMM only where it pays off. Otherwise it should say so and fall back to the direct evaluation, so that turning the option on never makes a run slower.

Today evaluate_field_points branches on by_fmm. It calls fmm_evaluate_field_points unconditionally when the flag is set, and evaluate_field_points_direct otherwise. The FMM side now builds a pair plan, and from it a work estimate in kernel-evaluation units. Only that side can tell whether it beats the direct sum of nelem × nfield × rule points. So the decision belongs there, not in this caller. I fold the two branches into one condition: go direct when by_fmm is false, or when fmm_evaluate_field_points_if_faster declines and returns false. That function writes its own warning and leaves `field` untouched, so the direct path can fill it from scratch.

The console text "Computing solution at field points in domain with FMM" is still printed before the decision. I need to check that the fallback warning makes the switch clear. The existing sphere test uses only 24 points per ring, so it would now fall back. It needs many more points, 600 per ring, to keep exercising the FMM. A new test should pin a small case, such as 4 points around the 320-element sphere, where the warning appears and the results equal the direct ones.